The platform's second back end is called "headless" everywhere. Its functions, the comments, the test helpers and a benchmark all use that name. The back end is no longer only a test aid, though. The video renderer (`--render`) runs the whole show on it, driving its virtual clock and virtual sound device to produce pictures and sound. "Headless" tells a reader only that there is no window. It hides the important part, which is that time, sound and input are simulated. The back end should be named for what it is, in the header, the renderer, the tests and the benchmark, so that the code reads correctly for its two users.

Today the platform header offers a switch for the second back end, `UseHeadlessBackend`, and a query for it, `IsHeadlessBackend`. It also has a group of drivers: `HeadlessAdvanceMs`, `HeadlessSetKey`, `HeadlessSetMouse`, `HeadlessRequestClose`, `HeadlessSetActive`, `HeadlessRefuseWindowMode`, `HeadlessSetFrameHook` and `HeadlessPresentCount`. The file's opening comment describes it as "headless… for tests". The section heading also says "tests", and the switch's comment says "tests only". That is out of date. The renderer calls `UseHeadlessBackend(1)` and installs a frame hook, and it calls `HeadlessAdvanceMs` to move the clock past the last picture so the remaining sound frames come out. It also calls `HeadlessRequestClose` to stop. What sets this back end apart is the virtual clock, the virtual sound device and the scripted input. A missing window is the least of it.

I prefer a straight rename to adding aliases or keeping the old names beside the new ones. There are few callers: the renderer, the listen tests, the screenshot tests and the render benchmark. Keeping two names for one thing would only preserve the confusion. "Virtual" also fits names the code already uses, such as `UseVirtualCapture`, `UnplugVirtualCapture`, the "virtual clock" and the "virtual sound device". So the `Virtual` prefix reads consistently with its neighbours. The header comments should say "tests and --render". The `GetSteadyUs` comment should say it gives real time even on the virtual back end.

Every caller has to follow. The renderer's `Stop`, `PassSound` and `RunRender` need the new names. The test fixtures call `StartHeadlessPlatform` and `StopHeadlessPlatform`, which become `StartVirtualPlatform` and `StopVirtualPlatform`. Those helpers live in a shared test support file that I still need to change, and that change probably touches its internals too. The benchmark function `BM_FrameLoopHeadless` and its registration become `BM_FrameLoopVirtual`, and the benchmark's header comment changes too. The platform source that implements these functions must be renamed alongside. So must any state or flag inside it that is called headless, and I need to grep for the word across the tree. Anyone running the benchmark by its filter name will see the new name.

Behaviour must not change, so there is no new test to write. The existing ones pin it down. That includes the F12 screenshot run, the listen frame loop that closes at frame 300 and the disk capture timing, and they must build and pass unchanged apart from the names. A final search for "Headless" in code and comments should come back empty.